The corner-flow app has no way to open a plot. Users want a "plot" command that the shell can ask for, and that the web page can request and receive back as an action, so a plot view can be shown alongside the existing commands.

Right now CommandName maps each Command value to the short string used on the JavaScript side: "link" for CopyLink, "fullscreen", "theory" and so on. The EMSCRIPTEN_BINDINGS block exposes the Command and ShellAction enums to JavaScript, ending with ExactTheory and CopyLink. A new Command::Plot and ShellAction::ShowPlot probably get declared in a header elsewhere. Without a case in CommandName, Plot would fall through the switch and return an empty string. Without binding entries, JavaScript could neither send the command nor recognise the action.

So I'm giving Plot the name "plot" in the switch and adding both enum values to the bindings. I'm keeping to the existing pattern, one switch case and one .value per enum, rather than building a separate lookup. Beyond this file, the shell logic that turns Command::Plot into ShellAction::ShowPlot and the front-end handler for it still need a look. A test should check that CommandName(Command::Plot) returns "plot" and that both new values are reachable from JavaScript.